The editor object has become a grab bag. The figure's entity lists sit directly on it beside view, mode and selection state. Every ball and link also keeps a pointer back to the editor. The figure file calls take bare integer flags: an int for replace versus add when reading, and two ints for "on-screen only" and "plain headers" when writing. A call like `save("plain.fig", 0, 1)` cannot be read without looking up the signature. The figure and the selection should each stand on their own, and the file options should read as named choices. File behaviour and bytes on disk must not change.

Today `readFigureFile` takes an int as its first argument, where 1 replaces the figure and 0 adds to it. `writeFigureFile` takes a path plus `onScreenOnly` and `plainHeaders` ints. The writer picks `plainHeaderForms` or `spacedHeaders`. It walks either the active lists or the master lists. It writes virtual links only when not on-screen-only. The lists themselves (`allBalls`, `allLinks`, `allTensions`, `virtualLinks`, the active lists, bodies and clusters) are public fields of `editorState`, next to `selectedBall`, `selectedLink` and the hover pointers. The reader sets `b->owner = &editor` and `l->owner = &editor` on every entity it builds.

The need is structural rather than a bug. Integer flags invite swapped or misread arguments, and the test fixture's `save(name, int, int)` passes that confusion straight on. With the figure's storage mixed into the application object, any code that only wants entities has to reach through the whole editor. The owner back-pointer exists mainly because entities have no smaller home to point at. I plan to move the entity lists, `newTension` and `retire` into a `figure` held as `fig`. I plan to group selection and hover into a `selection` held as `picked`. I plan to drop `owner` from balls and links.

For the file calls I use small enums rather than bools. A bool pair would still read as `true, false` at call sites. Named values such as `readMode::replace`, `figurePart::onScreen` and `headerStyle::plain` say what they mean, and they cannot be swapped without a compile error. Inside the writer I derive a local `onScreenOnly` from the part and pick the header forms by comparing the style to `plain`. The loop body stays unchanged, so the written bytes cannot drift. `newLink` stays on the editor for now. The reader still calls it and then hands orphaned links to `fig.retire`.

The edge cases are the ones the file format already has. An empty figure must still write just the version line "2\r\n". On-screen writes must keep omitting virtual links. Records that name missing balls must still be dropped through retirement. Duplicate numbers must still resolve to the later ball through `byNumber`. Adding with `readMode::add` must keep placing copies at the view centre and leave `currentFileName` empty. Refused files must still clear the selection, which now lives in `picked.selectedBall` and `picked.selectedLink`.

Besides the header and the reader and writer, `numberBalls` has to walk `fig.allBalls`. Every test that touches the lists needs updating, including the tools tests. The two assertions on `owner` disappear, because the field no longer exists. The removal of the relaxation solver and the destructor from `editorState` probably means the simulation now belongs to the figure. That needs a look wherever the solver was used.

In this test file the fixture's `save` helper switches to the enums, with `everything` and `spaced` as defaults, and `rewrite` uses `readMode::replace`. The tests should keep pinning what they pin now: byte-exact output for the worked example, and a bit-exact round trip of every stored field, rewritten identically. Plain headers carry no trailing space. On-screen output starts with ball 3 and has no virtual links or tensions. Hostile and refused inputs leave the figure intact. Only the spelling of the accessors and arguments changes, so any failure would point at a real behavioural slip in the move.